When a bus connection that was up drops, the owner of the connection never hears about it. The connection quietly tears itself down and waits for the bus to come back, so anything the owner built on top of the live connection stays stale. Owners need an optional way to be told, every time a made connection is lost, before reconnection waiting starts.

Today `BusConnection::connectionLost()` calls `disconnect()` and then `serverWait_.failed()`. No one outside the object is told. I'll let `create` take an optional callback, defaulting to empty so existing callers still compile. It gets stored in the object and run from `connectionLost()`, after `disconnect()` and before `serverWait_.failed()`. That matches the header's promise: it runs before the wait for the bus begins. Running it after `disconnect()` means the callback sees a connection that is already torn down.

The edge case is that `connectionLost()` can probably also be reached when no connection was ever fully made, for example a failed `connect()` or `watch()` during a reconnect attempt. Firing then would report a loss that never happened. So before calling `disconnect()` I record whether both `bus_` and `fdWatch_` were set, and only call `lost_` in that case. A test should check three things: the callback fires once per real drop, it does not fire on failed reconnect attempts, and a connection created without it still behaves as before.